When XInput 2 presses, releases or moves are read through the program's native event filter, the positions come out wrong. The coordinates look shifted or like garbage. Pointer positions from these events need to be read correctly so input handling built on them works.

The struct XiDeviceEvent describes a device event the way the X server sends it. It has the 32 leading bytes, then root_x, root_y, event_x and so on straight after child. But our filter does not see the wire layout. xcb puts its own 32-bit full sequence number after the first 32 bytes of any event, and Qt moves the remaining bytes back over it only later, when it reads the event. So in the filter every field past child is read four bytes early. The root and event positions are really the sequence number and neighbouring fields.

I could shift the offsets by hand where the fields are read. Adding a full_sequence member right after child, and saying in the comment why it sits there, keeps the struct an honest picture of the bytes the filter gets. If any code reads this struct after Qt has moved the bytes back, it would now be wrong, so its uses need a look. A test should check that root_x lies at byte offset 36 and the later fields follow it, and should decode a known event buffer as xcb delivers it.